The service manager's account states and the status file's entries are keyed by raw pointers to client nodes. The news struct also hands listeners a node pointer that is valid only during OnNews. Listeners work on their own threads after the fact, so that pointer is fragile. Listeners should identify accounts by a stable value that never leads back to a node. Whatever they need should arrive as plain values in the news.

Today the service manager keeps m_States as a map from const void* to state, filled from the news's m_pClient pointer. The status file's Entry_tag works the same way with m_pKey. The status file's comments promise the key is "never dereferenced", but a freed node's address can be reused by a new node. Then an ended account's entry and a new one could collide. It also forces news.h to pull in clientnode.h, and it tempts listeners to reach the node. I am switching the key to the node's application id, a uint32_t that is unique for the process's life, carried in the news as m_nNode. Host and user travel as values too. DYRStatus_tag moves into news.h so the header no longer depends on the client node. The walk-gap test hook goes away with it.

In this file, the map's key type changes and the header comments change. The news header is now news.h, and the node walk goes through the account view of accountview.h. The code that inserts and erases on kEnded needs a look, and so does the Seed walk, so that both use the id. The tests should drive the STATUS counts with arbitrary ids that match no node of the frame. They should check that repeat news with the same counts sends nothing, that kEnded drops the account, and that news after unlistening goes nowhere.